Receiving a fast, heavy stream costs more than it should. Each turn of the receive loop re-reads every display and hook option, even though nothing inside one pass can change them except a command, and a command ends the pass. The loop also runs in the application message handler, so its stopping rules sit away from the dispatcher that knows about matches and the line. I want the same behaviour as today: stop at a command, a match, an active transfer, or when the time slice runs out between reads. I also want less per-iteration overhead, and the rules in one place where they can be tested.

Today `ProcessReceived` starts by turning `Opt` into locals: strip, the VT102 and TTY emulation flags, show-control, destructive backspace (never with VT102), the line-end mode, whether any hook is on, whether a hook asks to watch every byte, and the `LineBudget()`. It then drains the line block by block. The message handler calls it in a loop. After each call it flushes, runs any command, and breaks on a command, on `TransferActive`, or on `ReceiveStoppedAtMatch()`. It checks the clock only when `PortBytesBuffered()` reports nothing left. It also calls `ProcessReceived` once more after the line has emptied, only to get -1 back.

The repeated work is the option snapshot and that last empty call. I'll move the snapshot into a small settings struct built by one function. The body becomes a `Prepare` that takes the settings, and `ProcessReceived` stays as a thin wrapper so other callers keep working. The loop moves into the dispatcher as a pass that reads the settings once and takes its two outside conditions as callbacks: one for "stop now" (the handler passes `TransferActive`) and one for "time is up" (the handler passes the steady-clock check). Callbacks keep the dispatcher free of the handler's globals and clock, which is why I prefer them to hard-coding those checks. Each `Prepare` still copies the budget into a fresh local, so every call gets the full budget computed at pass start. That is probably fine, but I want to look at whether `LineBudget()` can change within a pass.

For the stopping rules, the dispatcher can now see its own state. `m_matched` is already set per call. I'll add `m_lineEmpty`, set when `PeekReceived` returns nothing, so the pass ends without the extra empty call. I'll also add `m_blockRest`, the bytes still left in the block last peeked. It is set to `avail - 1` on the single-byte hook path and `avail - used` on the normal path, and both are reset at the top of `Prepare`. That replaces `PortBytesBuffered()` as the guard on the clock: the time callback is consulted only when the current read is used up. Whether `PortBytesBuffered` and `ReceiveStoppedAtMatch` still have other users needs a look before I drop either.

The pass returns -1 if nothing came in. Otherwise it returns the last non-negative result, and because it breaks as soon as a command appears, that result is either the command or 0. The handler derives `any` from `cmd >= 0` and runs `ExecCommand` after the pass instead of inside it. The order stays the same, since the command was the last thing in the old loop before the break, and flushing still happens before it. The stop callback is checked after the flush, as the transfer check was.

Edge cases. A match with bytes still pending must end the pass, so whatever follows reaches the command or transfer it started. A line that empties mid-block must not trigger the clock. A pass that finds the line already empty must report -1 so the handler returns 0. With hooks on, each byte goes through the one-byte path, and `m_blockRest` must still reflect the rest of the peeked block.

A test should drive the pass with a fake client and pin down several things. It stops on a command and returns it. It stops on a match. It stops when the stop callback is true. It does not consult the time callback while block bytes remain. It returns -1 on an empty line. It does not call `PeekReceived` again after the line reports empty.